When a student saves an export under a name without an extension, the program adds the extension afterwards. The overwrite question, if any, was asked about the name the student typed, not about the file that actually gets written. An existing file with the extension can therefore be replaced silently. The fix should ask before replacing the final file, and only that file. It should never block, and it should also work for the scripted test runs that supply the name directly.

Today choix_fichier_a_enregistrer builds a QFileDialog in save mode, opens it without a wait loop, and passes fileSelected straight to suite. Nothing adds a default suffix there, and the dialog is not told to skip its own overwrite confirmation. So any question about replacing a file comes from the dialog and concerns the typed name. The extension is probably added further down, after that check has already passed. Typing "mesures" when "mesures.csv" exists would then overwrite it with no warning. I'll let the function take the suffix and compute the final name with fichier_sur::avec_suffixe. I'll tell the dialog DontConfirmOverwrite, since its question would target the wrong name. Then I'll ask myself, through a window-modal QMessageBox named confirmer_remplacement, parented to the window so it disappears with it. Its default and escape button is No.

The question only comes when the final name is an ordinary file. A directory, a pipe or a dangling link goes straight to suite, and the write reports its own refusal. I'm also adding a demander hook so tests can supply the name without a dialog. It acts like a system dialog that has already confirmed the typed name, so the question only comes when the extension leads to a different existing file. In that case the function returns nullptr. Every caller has to pass the suffix and the hook. Tests should check that the question appears for the extension-less name, that answering No leaves the file intact, and that none of the trap files ever blocks.